At the end of a computation the progress display paints the bar and percentage text right away, and each of those paintings waits for the screen. That paint comes just before the window's own update. The end of a run should instead join the window's next screen update, and only changed widgets should be painted.

Frame-based throttling should also count from the start of each run, not from whenever the last paint happened. A run shorter than a frame should paint nothing until it ends. What the widgets hold at the end must stay exactly the same.

Today `fmrInicial::ejecutar` calls `volcar()` after the work, whether it succeeded or threw. `volcar` restarts `m_reloj`, sets only what changed, and paints at once. It calls `repaint()` on a range change and on a text change, and the stock bar paints itself as soon as `setValue` gives it a value it can show. Right after that, `Espacio->update()` runs. So the run's end pays for immediate paints when the window's update would do. I will split the setting into a helper that takes a flag for painting now. During a run the throttled path does not paint now either. At the end it uses `update()` for the text and holds the bar with `setUpdatesEnabled(false)` while the range and value are set. Turning updates back on should ask for the bar's update, which joins the next frame.

The clock is separate. It only restarts inside `volcar`, so the first frame of a run is measured from an earlier paint. An explicit start call at the top of `ejecutar` fixes that. The test should run twice. On the first run's end it should see zero paints during the end call, the right maximum, value 0 and "Realizado: 100%", and then at least two paints later. On the second run nothing has changed, so no paint should come at all.